When a host saves the canceller's state while the audio thread is busy copying the learned taps, the save silently stores a set of taps that are not the learned ones, all zeros, as if nothing had been learned. A later restore then wipes out what the plugin had learned. A save should never store taps that differ from the learned ones. If the learned taps cannot be read, the save should fail visibly and log an error. Saving should not make run() wait.

Today savedTaps() starts from a value-initialised Taps and tries up to kSaveAttempts times to read the snapshot. If beginSnapshotRead fails every time, because run() was copying at each attempt, the loop ends and the zeroed Taps comes back as though it were real. save() then formats and stores it, and the host gets an all-zero state with a success status. The snapshot handshake is not the problem. The problem is that "I could not read" is indistinguishable from "here are the taps".

I will make savedTaps() return std::optional<Taps>. It stays empty unless a read succeeds. The loop condition stops once taps holds a value, and it only yields after a failed attempt. requestSnapshot is still called at the end either way, so the next block makes a fresh copy. In save(), an empty result logs "the taps were busy; not saved" through lv2_log_error and returns LV2_STATE_ERR_UNKNOWN. Storing nothing is better than storing the wrong taps. I am choosing not to spin longer or block run() until a read succeeds, because the audio thread must stay non-blocking. Falling back to the engine's live taps would race with run(). Any other callers of savedTaps(), including test helpers, probably need updating for the optional.

A test should save over and over while another thread drives run() in 48-frame blocks for a few seconds of signal, and check that every save yields taps that are not all zero. ThreadSanitizer then watches that handshake, which makes any data race between save and run() show up. The test should also check that at least one save happened, so it cannot pass vacuously. That needs <thread> and <atomic> in the test file.